When a new release replaces a file with a folder of the same name, or a folder with a file, updating an existing install doesn't leave it matching the release. The update should remove whatever is in the way before it creates folders or writes files, so that the install ends up exactly as the release has it and a later verify passes.

A release can reshape the tree. In one case, "common/Docs" is a single file in r1 and becomes a folder holding guide.txt in r2. In the other, "common/Manual" is a folder with two parts in r1 and becomes a single file in r2. If the update makes folders and writes files before it deletes what the new release drops, it runs into the old entry at the same path. It can't create a directory where a file still sits, and it can't write a file over a non-empty directory. The update code's order of operations still needs a look to confirm where this breaks. The fix I want is to order the update so that deletions of entries absent from, or changing type in, the new release happen first. Folder creation and file writes come after. Patching each write to clear its own path would also work, but it scatters the logic. A deleted folder still needs its contents removed before the folder itself.

The end-to-end test should cover both directions in one update. It installs r1 with --modified=keep, publishes r2 on top of r1, and runs update. It then checks the exit code, reads Docs/guide.txt and Manual back from the install, and runs verify, which must exit 0. That last step proves the install's own record matches the new shape too, not just the files on disk.